The frame plane pool types (FramePlanePool, FramePlane), together with AnalysisImage and MeasureParams, are plain data that the path model owns. Today they sit in the analysis layer, so anything that only holds or describes a path has to reach into analysis to name them. The profile settings and path creation also live outside the model. These data types should belong to the model layer and its namespace, so the layering reads cleanly. The plane pool tests should keep exercising the same sharing and exhaustion behaviour under the new names.

This test fixture creates a 40×30 pool with FramePlanePoolCreate and counts the planes whose useCount is above zero. It checks that windows share the planes of earlier entries, and that a failed AcquireWindow leaves no references behind. It names FramePlanePool, FramePlane, FramePlanePoolCreate and FramePlanePoolRelease without a qualifier, because they currently resolve inside vendrix::analysis. Those types and the create/release functions are moving under model/ into the model namespace. So every unqualified use here stops compiling.

I could put using-declarations for the model names at the top of the test. But the analysis headers and sources are being changed to write model:: explicitly, for example in AcquireWindow, PrepareScaleStack and PlaneOrigin. The test should read the same way, so I qualify each use: the create and release calls in SetUp and TearDown, the fixture's pool_ member, the InUse loop, the entry7 lookup and the loop over extra.planes. FrameWindow, AcquireWindow and ReleaseWindow stay in analysis, so their names stay unqualified.

No behaviour is meant to change. The assertions should hold as written. That covers InUse dropping to 0 after the release, released planes staying keyed so a later window over entry 7 finds the same plane, and an exhausted acquire leaving every plane pointer null. It also covers a second acquire succeeding once one window is released. TearDown still compares platform::HeapLiveBlocks against the count taken at SetUp, so any leak left by the move would show up there. The includes of this test may need pointing at the new header locations; that still needs a look.